The hidden parameter entries for "next preset" and "previous preset" are in the wrong order, so the host's previous-preset control behaves as next and the next-preset control as previous. The two should step through presets in the direction their names say.

The Entries table is a positional list of EntryDef records. Each slot carries a visibility flag, a Holder, an index, an E field and two booleans. The two preset-navigation slots both use Holder::None with index -1, so the only thing that tells them apart is their position in the array. Today "next preset" sits directly after SynGloIns_c::PresetSavePath and "previous preset" follows it. The code that maps slot positions to actions probably expects previous first and next second, which would explain the swapped behaviour.

I'm choosing to reorder the two table rows rather than change the consumer. The consumer probably depends on the fixed ordering of the whole table, and reordering keeps every other slot (snapshot, Bank, Program) at its current position. I still need to check how the code that handles these None slots reads the position, and whether a parameter-ID or name list elsewhere also has to swap. A test should trigger each slot and confirm the preset index moves in the intended direction.